The list selectors in the ledger entry, memo and contact editors only keep their lists on the edited row's key once that editor exists. So those editors have to be built at startup. Their lists should follow the rows from the start, even if no editor is ever opened, so the dialogs can be made when first used.

Right now each editor makes its own LookupLink in its constructor. TFrmDz has itemLink, detailLink and accountLink on DSlsz. TFrmJstx has m_typeLink on the memo source. The contact editor has m_groupLink. A link only keeps the list dataset (for example ADOQFyxmrr on xmmc) standing on the key of the current row while it exists. The startup test therefore needs FrmDz, FrmJstx and FrmTxl already made. A comment says it plainly: the editors whose lists follow what they edit are there from the start. I'd rather move the links into TDM, next to the data sources they join. I'll build them in the TDM constructor right after the sources and declare them in its header, next to the DataSource members. Then the editors pass dm->LinkXm and the others to their DBLookupComboBox, and they drop their own members and forward declarations. The contact editor's source file still needs a look so its m_groupLink use becomes dm->LinkFz.

The startup test should check that these three dialogs are not made at start. With FrmDz still unmade, it should check that ADOQFyxmrr stands on 交通 for the newest ledger row. After first() it should stand on 餐饮. Then last() puts the row back.